Hashing many small candidate files costs more system calls than it needs to. Before reading each file, the hasher confirms that it is still a regular file of its listed size, and that check is a separate step every time. For a small file, the one read of its content could answer that question as well. Small files should be hashed with less work per file. A file that has grown, shrunk, or been replaced by a folder, device or FIFO since it was listed must still end up with no hash and not-hashed status, and must never block.

HashCandidateFiles sends every pending file through HashFirstPass, using the listed size. That path probably opens through OpenRegularFile, which hands off to CheckRegularFile, and that function asks for the file's kind and size on its own. For files under the whole-hash limit this is an extra call in front of a read that pulls in the whole file anyway. My plan is a separate path for files whose listed size is above zero and no more than kWholeHashMaxBytes. It opens the file without the check and asks for one byte more than the listed size. A folder makes the read fail. A FIFO, which I expect the open flags to keep from blocking, returns too little. A grown file returns size+1 bytes and a shrunk one returns fewer. In every one of these cases the count differs from the listed size, so the file gets no hash.

To get there I need to pull the open step out of OpenRegularFile and give it its own name, OpenListedFile. It keeps the reuse of the thread's open folder and the openat call. It must also give the sequential access hint itself on non-SSD profiles, because the kind-and-size check used to do that. OpenRegularFile then calls it with the Ssd profile so the hint is not given twice.

Edge cases. Empty files stay on HashFirstPass, since there is no byte to compare against. A short pread must be followed up with ReadAt to the end of the file before the count is judged. When the open fails, errno is kept as the open error, with EINVAL as the fallback if errno is zero. Cancellation is checked both before and after the read. The hash covers exactly the listed size. In the test, a file that grew, one that shrank, a folder and a FIFO, all listed at 5 bytes, should each end up with an empty hash and not-hashed status, while the unchanged file is hashed.